Building a help file today means compressing every page a second time. The pages are made first, and then the container compresses section 1 from scratch when the files are added. Callers that already compressed the pages while making them should be able to hand that work to the container, so it is not done twice. The stored offsets and lengths must still come out right.

ChmContainer owns its LzxStreamCompressor by value and builds it from settings.lzx. Each compressed AddFile records the file at section1_.Size() and appends the bytes. A caller that compressed pages ahead cannot pass that stream in. I'll let the constructor take an optional unique_ptr to a compressor and fall back to a fresh one when none is given. I'll note the stream's Size() at construction as prefilled_. The other way would be to reuse Size() for offsets, but with a prefilled stream Size() does not follow the files as they are added. So I'll count compressedBytes_ myself, use it as the offset, and append only once the count has reached prefilled_.

The caller vouches that the bytes match. I can't check content, but I can check the boundaries. If a file starts inside the prefilled region and ends past it, that is Damaged. If Write runs before the count reaches prefilled_, that is also Damaged, since the directory would not cover the stream. A file ending exactly at prefilled_ is fine. Tests should cover both failures, the exact-boundary case, and prefilled files followed by appended ones. The offsets must match what the no-section path produces.